The text layout can say which character sits under a point, but it cannot go the other way: given a range of characters, it cannot say where they appear on screen. Callers that want to highlight a selection, underline a link, or place a caret or popover over part of a label have no way to get boxes for that range. We need a way to ask the layout for the boxes a character range occupies on its shown lines. The boxes must come out in the layout's coordinates, honour alignment and line wrapping, and leave out characters that a truncation cut hides.

Today TextLayout holds the Pango layout of the full text (m.full) and, when the last shown line is cut, a separate one-line layout (m.cut) built from m.cutText. It also keeps the leading kept units (cutKeptPrefixUnits) so that characterIndexAtPoint can map points back. Each Line records its UTF-16 range, a frame and a truncated flag. There is no query from a range to geometry. The constructor decides between a wrapped layout and one unwrapped line, for the numberOfLines == 1 truncating case, but that choice lives only in a local `wrapped`. Later queries need to know how a line's x was placed, so I'll store it on Impl.

For each line I'll intersect the requested range with line.range and skip empty overlaps. I'll convert the UTF-16 bounds to byte offsets with utf16::byteOffset and ask pango_layout_line_get_x_ranges for the spans. That call already handles bidi runs, which can yield more than one span per line, and it measures from the layout's left edge with alignment included. So for a wrapped layout the x origin is m.geo.x. For the unwrapped single line, which is placed by hand, it has to be line.frame.x() instead. Doing the arithmetic myself from glyph extents would throw away Pango's bidi and alignment handling, so I won't. The y and height come from line.frame, so boxes line up with what draw paints. The returned ranges must be released with g_free.

For a truncated line only the kept prefix shows real characters. Any part of the range at or beyond cutKeptPrefixUnits has no box, and I'll clamp the end to that prefix. I'll measure in m.cut's first line against cutText, offset by the line frame's x. Characters after the cut yield nothing. A null PangoLayoutLine is skipped. The header needs the declaration, with a comment saying boxes are relative to the layout's origin and that cut-hidden characters have none.

Tests should pin down several things. "world" in "Hello world" should start at the width of "Hello " and end at the layout's width, with line height as its height. A centred line's box should start at that line's frame x. A range running past the first wrapped line should give two boxes, the second at line two's y. On a one-line cut, the tail characters should give no boxes while the first two give one.